On Windows, text in UTF-8 is turned into the system's wide form by the system's own converter. When the bytes are not valid UTF-8, the system replaces them with U+FFFD by its own rules. The rest of the program now decodes UTF-8 one shared way: the JSON output, the XML text, the PDF encoding and the recent-file captions. So the same bad bytes can come out as different replacement text in a window than in those places. We want them handled identically everywhere. A file name that is not UTF-8 should still be refused with the same error as today.

Today `Utf16` hands the whole string to `MultiByteToWideChar` with `CP_UTF8`. `WideText` passes no flags, so the system substitutes U+FFFD for ill-formed bytes in whatever way it chooses. `WideName` passes `MB_ERR_INVALID_CHARS`. It treats an empty result as failure and throws `LastError()`, which for bad input is the system's no-Unicode-translation code. The other text paths now go through `platform::DecodeUtf8`, which returns a `Utf8Char` with `Code`, `Length` and `WellFormed`. Those paths never consult the system. So the number and placement of replacement characters for a bad sequence can differ between what Windows shows and what the JSON, XML or PDF output holds.

I'd rather make `Utf16` walk the text with `DecodeUtf8(text, at)` than try to match the system's behaviour with flags. Flags only choose between refusing and replacing; they don't change how the system splits ill-formed bytes. For each decoded character I append one `wchar_t` below 0x10000, and a high/low surrogate pair otherwise. I rely on the decoder to give a non-zero `Length` and a U+FFFD-like `Code` for ill-formed input, as the other callers already do when they advance by `next.Length`. Reserving `text.size()` is enough, because no input byte produces more than one UTF-16 unit: a four-byte sequence yields two.

`WideName` still has to reject non-UTF-8 names. I add a pass that checks `WellFormed` over the whole string. On failure it throws `IoErrorOf(ERROR_NO_UNICODE_TRANSLATION)`, which should be the same code callers saw before. The embedded-NUL check stays first. The empty-path shortcut can go, since an empty string passes the check and converts to an empty wide string. `Utf8Text`, the reverse direction, still uses the system and probably deserves a separate look.

Tests should cover several cases. An ASCII string and one with BMP characters should convert unchanged. A character above U+FFFF should become a correct surrogate pair. For truncated sequences, stray continuation bytes, overlongs and encoded surrogates, `WideText` should yield the same replacements `DecodeUtf8` gives elsewhere. For example, for a string fed to `WideText`, the number and placement of its U+FFFD characters should match those of the `\ufffd` escapes in its `JsonString` output. `WideName` should throw the no-translation error for such input and accept an empty path.